A list or result file can be silently clobbered. If another program appends to it after the run last checks it but before the new file takes its place, that program's edit is lost and the run reports success. Instead, the other program's edit should survive. The run should say the file was changed by another program and exit with 1, and no stray files should be left beside it. Where the file system cannot exchange two names, writing should work as it does today.

Today the run checks whether the list (or the result file beside it) is unchanged and then puts the new file over it. Between that last look and the replacement there is a window. An append made by another program in that window is overwritten and never noticed. The existing lock and unchanged-check cannot close it, because they run before the replace, not at it. If the file system can exchange two names atomically, the run can swap the new file in and then inspect the file it displaced. If that file differs from what the run last saw, it swaps the two back so the other program's version stays, and reports the change. Either way it removes the leftover.

A plain rename cannot offer this, because after the rename the old contents are gone. Some file systems refuse an exchange. There the run falls back to the ordinary replace, as it does now, rather than failing. That fallback keeps the old race, but it must not break writing. The reporting path should probably reuse the existing "was changed by another program" message and end with exit status 1.

The test needs to force the edit at exactly that moment. It does so with a preloaded module, probably LAST_MOMENT_EDIT_MODULE, driven by environment variables. One mode appends a line just before the replace, and the other refuses the exchange. For each list kind available here, and for both modes, the test checks several things. With an exchange: status 1, a message naming the file, and contents equal to the old bytes plus the edit. Without one: status 0 and new contents. In both modes it checks that no hidden file remains in the list's directory.